The durable-file helpers (replacing a file, syncing a folder, creating private files and folders) report errors in their own result type, with a public success flag and reason text. The rest of the code uses the shared `Status` type. So every caller (the exchange-file writer, the ini writer, the chart saver) has to unpack one type and rebuild the other by hand, copying the reason text along. I want these helpers to report errors the same way as everything else, so results can be passed straight through. Error texts, including the disk-full wording, must stay exactly as they are.

Right now `syncFolder`, `FileReplacement::open`, `commit`, `takeTempName`, `replaceFileDurably`, `createPrivateFileIfMissing` and `createPrivateFolders` all return `FileResult`. That is an aggregate with an `ok` flag and a `reason` string, and `fileFailure` builds it as `{false, what + ": " + system text}`. Callers outside the file treat it in a few ways. `writeExchangeFile` tests it as a bool and rewraps it with `Status::failure(written.reason)`. `writeIniFile` checks `.ok` and rewraps it twice. `saveChart` reads `.ok` and `.reason` directly. None of this does any work; it only exists because there are two result types.

The cleanest fix is to have these functions return `Status` directly and have `fileFailure` build it with `Status::failure(...)`. The disk-full text and the "what: system message" format stay the same. I could instead give `FileResult` a conversion to `Status`. That would remove the boilerplate at the call sites, but it keeps two types that mean the same thing, and every new caller would still have to pick one. Changing the return type is a mechanical edit, and the compiler will point out every place that still reads `.ok` or `.reason` as fields.

Inside the durable-file code, most of the logic already fits `Status`. The early returns use `if (X r = ...; !r) return r;`, and callers test results with `written ?` and `!written`, so `Status` has to work as a bool there, and those lines only need the type name changed. The success paths use `return {};`, so I need to confirm that a default-constructed `Status` means success. If it doesn't, every `{}` becomes a silent failure. The one spot that does need real thought is the ternary at the end of `commit`. It currently produces `FileResult{}` in the no-sync branch, and both branches must have the same type, so I'll write `Status::ok()` there. Saying it explicitly is better than relying on the default constructor. `openRegularFile` and `readRegularFile` keep their own result structs. They only take the text from `fileFailure`, so `.reason` becomes `.reason()`.

Other things change with this. `rule_.check()` is compared and returned inside `open` and `commit`, so the target-rule check has to return `Status` as well. `createPrivateFoldersInRoot`, used by the ini writer, probably needs the same conversion. The header declarations have to match. The three callers can then drop their rewrapping. `writeExchangeFile` and `writeIniFile` could simply return the result, but switching them to `isOk()` and `reason()` is the minimal step. `saveChart` returns `written.isOk()` and gets its message from `reason()`. After that, `FileResult` should have no users left, and I'll check whether it can be deleted.

There are edge cases to keep. A failing folder sync after a successful rename must still be reported as a failure, because the header promises that. That path goes through `syncFolder` and `fileFailure`, so it keeps that behaviour as long as `fileFailure` builds a failing `Status`. The EEXIST early return in `createPrivateFileIfMissing` must still count as success. Error numbers are read right at the failing call, before the `Status` is built, so that ordering doesn't change.

For tests, the existing durable-file tests need to be updated to call `reason()`, and they should keep checking the same things. A successful replace returns true. A failure returns false, and its reason contains the system message ("No such file or directory") and the path part ("no-such-folder", "plain"). Success still leaves only the target file behind. I'd also like one assertion that a `commit` with `FolderSync` set to skip returns a true `Status`, because that branch is the one whose form changes.